A stop signal (SIGINT or SIGTERM) sent to `orva-install run` while the database does not answer goes unheeded until every configured login has run out its time-out. A stop request should end the database check promptly instead of leaving the installer hanging.

At present CheckConnection hands the server, database and logins straight to TryLogins, which probably walks the logins one after another, each bounded only by the ODBC login time-out. Nothing in that path can observe a stop request. The signal handling used to be polled through TStopSignals::Requested, which is now replaced by a watcher thread that feeds a stop source. So a stop can only be acted on if a std::stop_token reaches the code that loops over logins. Wrapping the ODBC attempt in an abandonable attempt cuts off the login that is currently in flight. On its own that does not stop TryLogins from starting the next login.

I am adding a trailing `std::stop_token Stop` to CheckConnection and forwarding it to TryLogins, which needs the matching parameter and should check it between logins. It also needs to report the outcome so that Connected() is false after a stop. The header gives the token a default of `{}`, so existing callers and tests keep compiling and never see a stop. CheckDatabase passes in the same token it gives to the abandonable attempt. How the settings file is written on a stopped run still needs a look. A test should pin down that with a database that never answers, a stop ends the run quickly and records no connection.